Our program tests cover a second copy bringing the first forward only when the first copy is a real running instance stuck in its update check. Nothing pins down what a second copy actually says to the first, or how it ends once the first has answered. I want a test where the test itself plays the first copy. It should check that a second launch sends exactly one raise request, and then quits quietly with a normal exit and code 0, without starting a second session.

The existing test, ASecondCopyBringsTheFirstForwardWhileItIsInItsUpdateCheck, runs two real client processes and only asks from the outside whether AskRunningInstance reports Raised. That shows the first copy can be raised. It says nothing about the bytes the second copy sends over the socket, or whether the second copy exits cleanly afterward rather than hanging or failing. Because both ends are the product, a change in the protocol on both sides at once would still pass.

I want the test to be the first copy. I take the lock with os::InstanceLock::tryLock on the client's title and listen with a QLocalServer at InstanceSocketPath for that title. I call removeServer first so that a stale socket file does not make listen fail. The server collects incoming data until it sees a newline, then answers with a status line ("1 請確認\n"), flushes, and disconnects. I then start the client against 127.0.0.1:1. I pick that address on purpose: if the second copy wrongly went on to a full start, it would not find a real server there. I wait up to 20 seconds for it to stop running.

What the test must pin down is that the request is exactly "raise\n" and nothing more, and that the process ends with NormalExit and exit code 0. Reading up to the newline inside a readyRead handler copes with the request arriving in pieces. I need QLocalServer and QLocalSocket and the InstanceLock header in the test. The lock and the server both live on the stack, so they are released when the test ends.